The two context-menu settings, the video format and the picture size, are each saved by their own copy of the same steps: open the settings store, write one text value, close it and report whether that succeeded. Keeping two copies means a fix to one can miss the other. Both should be saved by one shared path, with no change in behaviour.

Today writeFormato and storeImagen each open platform::SettingsStore, return false if the store does not open, write a single string under kFormato or kImagen, and return the result of close(). Only the key and the text differ, and each text comes from formatoText or imagenText. I am moving those steps into one helper in the anonymous namespace that takes a key and a text and keeps the same order: open, bail out with false, writeString, return close(). Both public functions then shrink to one line each. A generic template over the value type would bring nothing, because the conversion to text already differs per setting and stays with the caller.

The failure cases must behave as before. A store that fails to open still yields false with nothing written, and a failed close still reaches the caller. Existing tests on writeFormato and storeImagen should cover this. If any are missing, one test per setting should check that the stored text reads back through formatoFromText or imagenFromText.